Provinces that require relocation plans to be reviewed give reviewers no place on the main window to find plans waiting for them. Reviewers need a toolbar entry for the plans submitted for review, reachable by keyboard like the other tools. The desk test's keyboard walk must take that entry into account.

The main window's toolbar ends with mnuPlanTemplate, and the keyboard test in DeskTest starts at cboCity. It tabs 14 times and expects focus to pass through txtName, txtNo, cmdOk, tvwRoom, sstMain, cells, then each toolbar tool, and back to cboCity. I am adding a 审核计划 tool, mnuReview, after mnuPlanTemplate in buildToolBar. Its click emits reviewsRequested, and setWaitingReviews puts a count on its text and a message in the status bar. Because it is another focusable toolbar button, the Tab chain gets one stop longer.

The test should therefore ask for 15 tabs and expect mnuReview to come right after mnuPlanTemplate and before focus returns to cboCity. That pins down both the tool's presence and its place in the order. I am not reordering the other tools, so the rest of the expected list stays as it is.